Items packed with vals(...) inside an implied loop's fn(i) are held by const reference. When fn returns vals(i, x[i]) or a computed number, the reference can outlive its source and the output is garbage. Numbers in such loops should print correctly.

Right now Vals stores a std::tuple<const T&...>, and vals() builds it from its const T& parameters. A loop lambda like fn(i) that returns vals(i, a[i]) captures i (a parameter local to the lambda) or some arithmetic temporary by reference. The Vals object is returned out of the lambda and read later, after that storage is gone. So the stored references dangle. The fix is to store arithmetic types by value. Copying a number is cheap, and it removes the whole class of bugs for loop indices and computed values. A type alias chooses T when std::is_arithmetic_v<T> holds and const T& otherwise.

Texts stay by reference, because copying strings for each item would be wasteful. That means a text item must still not be a temporary. I'll state that in the comments on Vals and on Loop, since single-item returns from fn have the same rule. A test should return vals(i, i * 2) from a loop and check the printed numbers, alongside a text element that references storage outliving the statement.